The PVR seed set includes a 64×64, seven-level PVRTC4 chain seed whose data is large. That bulk mostly repeats what smaller seeds cover. A compact mip-chain seed should still reach the levels below 8×8, and the padding rule those levels follow should be written down.

In `PvrSeeds`, "pvrtc4_long_chain" describes a 64×64 image with format code 0x19 and 7 levels. Its data length is (2048 + 512 + 128 + 4 * 32) / 8 repeats of `blocks`. Only the last term covers the interesting part: the 8×8, 4×4, 2×2 and 1×1 levels, each stored as a full 8×8 level of 32 bytes. The 2048- and 512-byte top levels add size but no new coverage, and nothing explains where the repeated 32 comes from.

I'll replace it with a 16×16 seed with 5 levels. Its data is (128 + 4 * 32) / 8 repeats, so it still reaches the same four padded small levels. I'll name it "pvrtc4_padded_chain" and add a comment that levels under 8×8 are stored padded to it. That keeps "pvrtc4_chain" (16×8, 2 levels) as a separate case covering the non-square chain. The expected size must match exactly what the parser accepts for a 5-level chain. Anything that refers to the old seed by name probably needs a look too.